The data file reader does its own low-level file work: reading the whole file from the start, asking an open file for its size, and closing it. It goes straight to the system calls for each of these, while the input-file code beside it already opens files for such readers. Two places handling the same descriptors in their own way invites drift, for example in retry behaviour or short-file handling. The data file reader should rely on that shared input-file layer for this work. Its results must stay the same: the same status codes, the same reported file size, and a descriptor that is still closed on Close.

Today the data file reader has two private helpers. ReadAll loops over pread from increasing offsets, retries on EINTR, and gives up as soon as a call returns zero or fails. FileSize runs fstat on the descriptor and copies st_size out. CDataFileHandle::Close calls ::close itself. ReadAndDecipher uses ReadAll. ReadDataFile and ReadDataFileInto both use FileSize and turn a failure into DataFileStatus::ReadFailed. None of this belongs in the format code. It is plain descriptor handling, and the input-file module, which already exposes OpenInputFile for readers like this one, is the natural owner.

I could keep the helpers as file-local statics and merely tidy them. That would leave two copies of the same system-call handling, though, and any later fix to one would miss the other. Instead I'll declare ReadFromStart, OpenFileSize and CloseInputFile in the input-file header and call them at the four sites here. Each call keeps its current meaning. ReadFromStart returns false when the file ends early or the system refuses, which is exactly when ReadAll returned false, so the ReadFailed paths do not change. Once the calls move, the fcntl, sys/stat and unistd includes have no users in this part of the file. I still need to check that nothing else here, such as CDataFileHandle::Open, uses them before I drop them. The errno reference goes with ReadAll.

The shared ReadFromStart has to keep the EINTR retry and read from offset zero regardless of the descriptor position. A test should cover three things. A file shorter than the size asked for still yields ReadFailed. The reported fileSize matches the on-disk length. After Close the handle reports not open, and calling Close again does nothing harmful.